The default region and search hotkeys are written out twice: once as the Settings member initializers and once as named defaults in the shortcut-parsing header. If someone edits one copy and not the other, a new library and the fallback after a failed registration would disagree. There should be a single source for these defaults.

Today `Settings` initializes `region_hotkey` to "CmdOrCtrl+Shift+2" and `search_hotkey` to "CommandOrControl+Shift+F" as string literals. The shortcut-parsing header separately defines `kDefaultRegionHotkey` and `kDefaultSearchHotkey` with the same text, and the desktop program probably uses those when a stored hotkey cannot be registered. Nothing ties the two copies together, so a later edit could make them diverge without anyone noticing.

I move the two `std::string_view` constants into the settings header, directly above `Settings`, and build the member strings from them with brace initialization. The settings header is the natural owner because it defines what a new library starts with, and the constants' comment says so. The alternative is to have the settings header include the parser header, but that would make the settings struct depend on shortcut parsing for no reason. Any file that used the constants through the parser header now needs to include the settings header, and I still need to check which files those are. The default values themselves stay the same. A test should check that a default-constructed `Settings` has hotkeys equal to the constants, and that both constants still parse as valid shortcuts.